The downloads settings block depends on the whole session controller. It rebuilds every download card from scratch whenever the session changes, so cards flicker and lose their state even when nothing about them changed. It should depend only on the downloads and settings it actually uses, and keep each card alive for as long as its download exists, updating it in place.

Today DownloadsSettingsBlock holds a SessionController reference and has a single refresh(). The taskCard() helper builds a fresh RoundedCard for each DownloadTask: title, status label, progress bar, speed and remaining figures, an optional cancel button wired to session.cancelDownload(id), and an error label when the task has a non-blank error message. Because the cards are remade on every update, widgets churn, and any hover or focus on the cancel button is lost. The coupling is also wider than the block needs.

I'll take a DownloadsController and a SettingsController instead, matching the split already under way in GamesPage, CatalogPage and the overlay host. I'll turn the card into a private TaskCard class that keeps its widgets and takes each new state of its record. syncCards() keeps the cards whose id survives, makes cards for new ids and drops cards whose ids are gone. updateCard(id) covers a single record changing. retranslate() handles language switches without a rebuild. A ready_ widget probably covers the state with no tasks.

Edge cases:
- The cancel button appears or disappears as the task becomes cancellable or stops being so.
- The error label follows the same rule as its text changes.
- A non-finite progress still clamps to 0.

Tests should pin down that card objects keep their identity across updates, that removed records drop their cards, that card order follows the records, and that status text changes with the language. Callers constructing the block need updating.